In jury mode the report file is only opened after every pupil's file has been judged. A report path that cannot be written is therefore discovered only at the very end of a long run. Until then, nothing of the CSV or JSON report exists on disk.

What is wanted:
- A bad report path should fail the run before any judging starts.
- CSV and JSON rows should reach the file in file order as judging progresses, with the marks for identical files already correct on the first row.
- A text that has "НАЧ" but no "КОН" after it should be reported as not an algorithm.
- The report's context should name the chosen test.

Right now `runJuryMode` runs `runParallelJobs`, and each worker writes its `JuryFileResult` and its drawn pictures straight into slots in the `results` and `pngs` vectors. Only after every job has ended does the main thread do the rest. It moves the results into `judged` and calls `markIdenticalFiles` over the whole list. It counts the correct files, gathers the read errors, and drops the files a pupil's protocol does not name. Then `writeJuryReportFile` builds the whole report in memory and writes it at once. So the report cannot begin until the last file is done, and the main obstacle is the identical-file marking, which needs every file's hash.

Reading a file is cheap compared with running the passes. So I hash every file up front in `fileHashes`, with an empty string for a file that cannot be read. From those hashes `identicalFiles` gives each file its list of twins before any pass runs. The marking then no longer waits for every result.

With that in place, results can be taken in order as they come in.

On the worker side:
- Each worker now builds its result and pictures locally.
- Under `readyMutex` it moves them into its slot and sets `isReady`.

On the main-thread side:
- `takeInOrder` walks `nextInOrder` forward while the next slot is ready.
- It attaches the identical marks, counts correctness and collects unread messages.
- It applies the pupil-protocol filter, appends the row to the stream, and frees the slot's pictures.

I call `takeInOrder` from the progress callback and once more after `runParallelJobs` returns, so the tail is drained. The counters are touched without a lock, so I need to confirm that the finished callback runs on the calling thread, not on a worker.

I considered keeping everything until the end and only opening the file early. That would catch a bad path, but it would not put rows on disk as the run goes. The table and the PDF still need every file before they are written. The table's columns are as wide as their widest cell, and every PDF page states the number of pages, so `report.files` and `pictures` keep accumulating for them. For the same reason the terminal table moves to `writeJuryTable`, which writes to a stream instead of returning a `QStringList`.

The report stream is opened before judging. If `error()` is non-empty, the run stops with `CannotJudge` and nothing is judged. At the end, `writeJuryReportFile` takes the stream and calls `commit()`.

One edge case is a file that changes between hashing and judging. Its judged `sha256` no longer matches the early hash, so it gets no identical marks rather than wrong ones. Unreadable files carry an empty hash, and `identicalFiles` should never pair those with each other. Files outside a pupil's own protocol are still counted toward totals and read errors, but they are neither streamed nor kept.

Separately, `notAlgorithmReason` accepts any text that contains a "НАЧ" line. A bare header, or a text cut off before its end, therefore counts as an algorithm. It should require a "КОН" that comes after a "НАЧ". When "НАЧ" is present without a following "КОН", the reason becomes «нет строки «КОН» после «НАЧ»». The encoding-based message stays for texts with no "НАЧ" at all, and the empty-file case is checked first.

I also set `report.chosenTest` from `runner.tests().constFirst()` when `options.hasTest()`. The CSV context columns gain the highlight limit and the chosen test. Existing tests move from `markIdenticalFiles` to `identicalFiles(files, hashes)`.

Tests should pin down:
- Identical groups with empty hashes mixed in.
- The «КОН» reason, including a «КОН» that appears only before «НАЧ».
- An unwritable report path returning `CannotJudge` before any file is judged.
- CSV and JSON rows coming out in file order even when jobs finish out of order.
- The pupil-protocol filter still holding for streamed rows.